Each benchmark program sets up its own throwaway home directory by hand. It makes a temp directory under TMPDIR or /tmp, points HOME at it and initialises the game paths. The same block is copied into several files, so the copies can drift apart. The benchmarks need one consistent way to start in a fresh, isolated home.

In MakeFile, the damaged-file benchmark builds a mkdtemp pattern from TMPDIR (falling back to /tmp) plus "/zav-damaged.XXXXXX". It aborts if mkdtemp fails, sets HOME to the result, and calls vantu_setgamename("ZAV") and vantu_initpaths("zav"). The persistence bench's SetUpOnce repeats this nearly word for word with a different prefix. I'm moving that sequence into a shared bench/BenchHome.h helper, StartInFreshHome, which takes only the directory prefix. This file then no longer needs the vantu config and path headers directly. A per-file static helper would still leave the copies, so a shared header is the better fit.

The helper has to keep the existing behaviour: the TMPDIR fallback, the abort on mkdtemp failure, and setting HOME before the paths are initialised, since GetPreferences and the player code probably read from that home. The persistence bench also now calls InstallShellServices after the helper. I should check whether this bench needs that too, although it seems to involve only questions and player names. A quick check should confirm the benchmark still writes its file under the temp home and never under the real one.